When the settings file cannot be written, because its folder can't be created or the path is unusable, the program should still start with its defaults and keep working. The user should learn once, quietly, that settings are not being saved and why. The note should name the file and the reason. It should not show repeated pop-up prompts each time a setting such as the COM port changes.

The test fixture builds a Session from temp.path(), so every test runs against a writable temporary settings location. No test covers the case where the settings file sits somewhere that can't be written. To reach that case I give the fixture a settingsPath member, which defaults to empty and otherwise overrides the path handed to Session. The test then writes a plain file and places the settings file "inside" it. That fails even for root, which a read-only directory would not. The program presumably needs to show this in a status-bar label named SettingsNote. Its text begins with "Settings are not being saved: ", then the path, ": ", and the reason. I'll need to confirm in the Session and MDIForm1 code how a write failure is detected and reported. A message box through the prompt machinery would interrupt every write, so a persistent status note suits better.

The test pins down several things. Start-up still gives the default title "QELTA70   [400-470MHz]". Exactly one note exists and it is visible. Triggering mnuCOM3item still checks port 3, even though the port can't be stored. After that write attempt there is still one note with unchanged text. No prompts are recorded. Together these catch a duplicate label, a changed message, or a dialog raised on each failed save.